When another note is loaded into a document, the paragraph format records of the old note are freed. Code editors in the host still hold the format of their code block, so they read freed memory. Records need to stay alive as long as the document does. Elements of table cells already do.

Today `TextDocument::Reset` goes through every table and calls `RetireElements` on each cell. That adds the cells' embed elements to `retired_`, so loads on the IO thread can still read them. Then `FormatTable::Clear` simply empties `records_`. Each `ParagraphFormat` record is held by a shared_ptr, so clearing the map drops the last owner. A host code editor that holds the `ParagraphFormat*` of its block, and calls `GetCodeBlock()` on it, now points at freed memory. Keeping only the elements alive is not enough. The record owns the table, the table owns its cells, and the cells own their elements. If the whole record is kept, everything under it stays allocated without any per-element bookkeeping.

So I will have `Clear` move each record into a new `retired_` vector instead of dropping it. That makes `RetireElements` unnecessary. One catch: cells of retired tables now live on, so a `TextCursor` whose `cursor_` still refers to such a cell would no longer show up as null. To handle that, `Clear` marks every cell of an old table with `Detach()`, which also recurses into nested tables. `Revive` then treats a detached document the same as a null cursor. In the test, I load a code note, keep its format pointer, load another note, and check that both the formula of the old cell and the code text can still be read.